The regular-interval time-series store and retrieval only take their first time as date and time text. Our record layer already holds each block's start as a Julian day and minutes of the day. It formats them to text and goes through the old character-argument entry points, and the library then parses the text straight back. We want the regular store and retrieval to also accept the start as numbers, with results identical to the text form, including the midnight case. Callers can then drop the formatting round trip and the Fortran-style calls.

Today the retrieval path, ZRRTSX, settles its first time in windowStart. It runs gen::DATJUL on request.date to get plan.julian and a status, refuses with TS_BAD_DATE if that status is non-zero, and takes plan.minutes from gen::IHM2M on request.time. A minutes value of 0 is folded back to day − 1 and 1440. Before that, checkRead decides that the request is a window, not a pattern, only when request.date with trailing blanks stripped is longer than 4 characters. The store side has the same shape in checkStart. So a caller holding a Julian day and minutes has to print them as text, and the library parses that text straight back.

I want an overload of ZRRTSX, and a matching one of ZSRTSX, that takes the start as a small struct, TsStart, with julian and minutes. Threading an extra parameter down through ZRRTSX, ZRRTSI, checkRead and windowStart would touch every signature in the chain. Adding fields to TsRetrieve would change a type every caller fills in. Instead the overload stores a pointer to the start in a file-scope variable, calls the existing ZRRTSX, and clears the pointer afterwards. Only the two places that read the start need to look at it. Because the variable is plain file scope, I still need to check whether this path is ever entered from more than one thread at once.

When the pointer is set, windowStart takes julian and minutes straight from it. dstat stays 0, so the bad-date refusal cannot fire for a numeric start. checkRead must treat the call as a window regardless of request.date, because a numeric caller leaves the date empty and would otherwise fall into the pattern branch. The minutes-of-0 fold still runs after either source, so a start at midnight behaves the same as the text "0000" does now. The same two substitutions go into checkStart for the store.

The record layer then fills a TsRetrieve or TsStore and passes {blockStart.julian(), blockStart.minutesOfDay()} instead of building date and HHMM strings and calling zrrts_ or zsrts_. It still pads units and type to 8 characters, so a read that fails early reports blank labels and offset 0. The benchmark currently wraps the old C entry points to time storage. It needs to wrap the new C++ overloads and the open and close routines by their linker names instead.

A test should store and retrieve the same series once with a text start and once with a numeric start, and check that the values, offset, units, type and status agree. It should cover a midnight start, where minutes is 0 or 1440. It should also check that a text-form call made after a numeric one still parses its own date, which shows the pointer was cleared.